When the program is started with no graphical display, or with a DISPLAY that names a server that isn't running, it ends in inconsistent ways. Sometimes Qt aborts it, sometimes it exits with some nonzero code, and stderr carries whatever the platform layer happened to print. Scripts and users can't tell "no display" apart from other failures. I want it to print exactly one line of its own, prefixed "kuvora:". That line should say that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the graphical session couldn't be opened. It should then exit normally with status 2, whatever options were given. It must write nothing to stdout or to the modem port.

Today the tests check that the program fails somehow when there is no display. In `information()` the no-display branch accepts either an abnormal exit or any nonzero code, plus the word "display" somewhere in stderr. `noDisplayNoDial` does the same through `startAutoDial` with the xcb platform. That looseness probably reflects the real behaviour: the program leaves the failure to Qt's platform plugin, which may abort or print its own message. I want the tests to describe the contract we actually promise.

The cause is that nothing checks for a display before Qt tries to create the GUI application. The program should decide on its own whether a session is possible. With DISPLAY and WAYLAND_DISPLAY both unset or empty, it should print one line naming both variables, "nem DISPLAY nem WAYLAND_DISPLAY". When a display is named but can't be opened, it should print a line containing "não foi possível abrir a sessão gráfica" instead of letting Qt abort. Either way it exits with status 2. That code is what the tests pin down, and the outcome must not depend on the options given.

Rather than patching the one existing test, I'm turning `noDisplayNoDial` into a data-driven test. Its columns are platform, display, options and the expected text. This covers several cases:
- no options
- a number only
- a number with auto-dial
- forced xcb and forced wayland platforms
- DISPLAY set but empty
- a DISPLAY pointing at a server that doesn't exist

For the last case I pick a free display number by starting at 4000 and skipping any that already have a socket under /tmp/.X11-unix. I also remove XDG_SESSION_TYPE from the environment the test builds, so the session type can't steer platform selection. The null versus empty QString distinction matters here. A null display means the variable isn't set at all. An empty one means DISPLAY is set to the empty string, which must still count as no display.

What the test must pin down:
- a normal exit with code 2; the failure message should show the code and stderr, so a regression is easy to read
- exactly one stderr line starting with "kuvora:", containing the expected phrase; I count these with `linesStartingWith`
- for the unset or empty display cases, stderr equal to that one line plus a newline, so nothing from Qt leaks through
- nothing on stdout, and nothing received by the modem

For the unopenable-server case I only require one "kuvora:" line, since the xcb plugin may print its own warning before the program gets control back. The "no bytes to the port" check stays central: an auto-dial must never reach the modem without a display to confirm it on.

`information()` needs the same tightening. When no output is expected, it should require a normal exit, code 2, and stderr mentioning WAYLAND_DISPLAY. That matches the message the no-display path now prints there.

The program code itself has to change alongside this. It needs a check for the display variables before the application is constructed, and a way to detect that the platform connection failed without going through Qt's fatal abort. I still need to look at how the entry point is structured and where the port is opened, to confirm that nothing is written before this check runs.